harrowmint-cli is gaining a watch mode: `--watch <folder>` keeps running and repacks what lands in the folder, and `--settle <seconds>` says how long a file must stay unchanged first. The command-line tests do not yet check that misuse of these options is refused with exit code 2. That covers `--watch` given together with items, an empty folder, `--dry-run`, a negative or non-numeric `--settle`, and `--settle` without `--watch`. The nested-upload fixture and the sorted archive listing are also written out inside one test. Watch-mode tests will need both, so they should be shareable.

Today NestedArchivesAndTestedOutputsForOneRun builds its upload inline. It makes inner.zip, moves it into an "outer" tree beside a broken.rar that starts with the RAR signature followed by random bytes, and zips that tree into upload.zip. Afterwards it runs `unzip -Z1` on the output, drops folder entries and sorts the names before comparing. Tests of the watch service will probably want exactly this upload dropped into a watched folder and the same listing of what comes out. Copying the two blocks again would let them drift apart.

So I am moving the setup into CliHome as MakeNestedZip, which takes a target path, not a name under the input folder. That lets a caller write the upload straight into a watch folder. The listing becomes a free ZipFiles helper next to Lines. The existing test then shrinks to one call for each, and its expectations stay as they are: inner.zip opened, broken.rar kept, and Readme.txt, broken.rar and inner/data.bin in the output. That confirms the refactor keeps behaviour. One caveat is that the ASSERTs inside a void helper only leave the helper and not the test. A failed rename or zip still shows as a fatal failure, but the test then runs on and fails again later. I accept that, because it is the usual gtest pattern already used by MakeZip.

For the new options, RefusedRunsAndWrongArgumentsExitWithTwo gets six more cases. The first gives `--watch` together with an item, since a watch run takes its inputs from the folder and mixing the two is ambiguous. The others are `--watch ""`, `--watch` with `--dry-run` (a watch that never writes makes no sense), and `--settle -1` and `--settle soon`, which mirror the existing `--jobs` cases. The last is `--settle 3` without `--watch`, because a settle time alone has no meaning and should not be silently ignored.

Each case has to exit 2 and, like the existing entries, presumably leave the settings untouched. How the parser actually rejects them still needs a look on the parser side. Positive watch behaviour, such as repacking an upload and ending cleanly on SIGTERM, belongs to the service and package tests, not to this list.